Grid cells get cut without any tooltip, and some cells that show whole still get one. The data grid works out the width a text needs with its own sum of margins and font widths, and the string grid uses a different sum. Neither matches what the cell delegate actually paints. Columns should be sized to what the cells really need, and a tooltip should appear exactly when a cell is cut. The string grid should get the same tooltips. Columns held to the maximum width should also grow into empty space the grid leaves on the right.

Today TDBGrid::TextCellWidth estimates a cell's width on its own terms. It takes the first line of the text, capped at 400 characters, and adds twice PM_FocusFrameHMargin plus one. When the text holds a newline it also adds the width of " ...". FitColumns starts each column at the header's sectionSizeHint, clamped to maxWidth. FitRows then widens each column to the widest of these estimates, still stopping at FMaxColumnWidth. CutCellText uses the same estimate to decide whether to offer a tooltip. TStringGrid::TextWidth uses yet another formula, with a single margin doubled plus a hard 4. The delegate draws with its own padding, elision and multi-line handling, so neither formula agrees with it. Cells come out elided with no tooltip, or whole with one.

The fix is to stop guessing and ask the delegate. I'll move measurement and the cut test into a shared helper in ui/CellText.h. It will provide a measure object built from a grid, a free CutCellText(view, index), and a ShowCutCellTip(view, event) that handles the ToolTip event. TDBGrid then delegates to these and loses TextCellWidth, its constants and its QToolTip/QHelpEvent includes. TStringGrid::TextWidth becomes a call to the same measure. The string grid also gains CutCellText(column, row) and a viewportEvent override. A check-box column shows no text, so it must never offer a tooltip, and hovering it has to hide one that is already showing. Building the measure once per FitRows call avoids rebuilding the style option for every cell.

The second gap is that a column clamped to maxWidth stays clamped even when the viewport has room to spare. For that I need to remember what each column actually wants. So FitColumns records the header hint per column in a new FNeeded vector, and FitRows raises it from each row's text. FitRows stops scanning a column once its need reaches kWidestNeed (1600), which I take as more than any single-line cell needs. Without that cap every row of a long result would be measured. The visible width is still min(need, FMaxColumnWidth), and a column is only ever widened, never narrowed.

The new UseFreeWidth subtracts the widths of visible columns from viewport()->width(). It then hands the remainder, left to right, to columns whose need exceeds their current width. It skips hidden columns and columns the user sized by hand. It runs after FitRows, after FitColumns when there are no rows, and from a new resizeEvent override. It returns early when the grid isn't visible, because a hidden widget's viewport width means nothing. It also returns early when fitting is off (FMaxColumnWidth is 0). As FitRows already does, it sets FFitting around its setColumnWidth calls, so the resize handler probably won't mistake them for user sizing. That is worth confirming.

Indexing needs care. The model's column count can differ from FUserSized and FNeeded if FitColumns hasn't run since a column change, so every loop that indexes them bounds on FNeeded.size() as well. The header comment needs updating to say widths are measured as the delegate measures them, and that capped columns widen into free space. The string grid's declaration comments need the same treatment.

For tests, what matters is agreement with what is painted. The plan is to render a cell through the view's delegate at its column width (less one pixel for the grid line) and again 600 pixels wider. For right-aligned text the wide image is cropped from the right. If the two images are identical, the cell shows whole. Across the rows of a DB grid and a string grid, a test should then check two things: every cut cell has a non-empty CutCellText, and every whole cell has an empty one. Check-box columns are skipped. A further test should confirm that a capped column grows once the grid is shown wider than its columns.